The main dialog's loads share process-wide state. A produced file's write failures go into a global record. The test hook that stages a full disk is a global setting. The dialog keeps the listed files apart from the run that made them. So a load's run, its files and its output folder are not one owned unit, and a clean-up of an old load can get tangled with a new one. While files are being removed, the list, the body view, print and save all stay usable. Each load should own what it produced, and the window should refuse actions on it while a load or a clean-up runs.

Today CMainDlg holds a CConversionRun whose Converter takes a path, a write switch and an output folder. It returns an int: 0 when converted, -1 when the file could not be opened (errno tells why), or some other value for a file that gives no message. The listed files sit in m_listedFiles next to it. TakeOutputFiles ends the list and a static RemoveFiles deletes the files from a folder. Whether that removal runs on a worker is decided by RunWhileResponsive from the list's length. The writer of produced files records failures in a global and takes its byte writer from a global test setting. So one load's outcome is really spread over the dialog's members and file-level globals.

I want the run to become an object the writer works through. WriteProducedFile would take the ConversionRun, write through its byte writer and record failures in it. The load itself moves to a worker, CLoadWorker. It builds the run, calls the converter, reads the body into a document and looks up MIME types, all off the GUI thread. It then hands back an outcome holding the run and the files. On the GUI side, one object holds the shown load: its run, its files and its folder. The dialog adopts the outcome into it whatever the result, because the run has already written files that must be removed later. The Converter alias points at the worker's type, and the status becomes a result with Converted() and an InputStatus. That also gives the damaged-item case its own text.

Clean-up then takes one thing: the session's files, minus those changed since they were written, plus its folder. If a load is still running, it is stopped first. RunWhileResponsive should get the file count passed in rather than reading a list the dialog no longer keeps. The removal runs on its own worker thread held by the dialog. While it runs, I need to know the dialog is busy. IsLoading only looks at m_run, so I add a check that also covers the clearing flag. A helper then enables print and save only when neither a load nor a clean-up runs. I call it when the load ends, and probably also when a clean-up starts and ends.

The byte-writer test hook becomes a member that later loads pass to their runs. A test can then stage a full disk for one dialog without touching global state. An empty writer still means write(2).

Edge cases. A load cancelled after its worker has finished must still count as cancelled. Closing during a load must still wait for the load to stop, and with a clean-up worker possibly running, the destructor has to wait for that thread too. Before the first load and after a clean-up, the session is null and callers must cope with that. Tests should pin down several things. A failed or cancelled load still removes every file its run wrote. Print and save are disabled during a load and during a clean-up. A staged full disk reports write failures for that dialog's load only. A damaged item shows its own message.